In the contact (merchant) picker, the field's "Merchant" name should stay on screen while someone types into it, instead of disappearing. A screen reader should also announce "Merchant" as the field's name. Otherwise, both sighted users and screen-reader users lose track of what the field is for.

The contact field probably names itself only through something that goes away once text is entered, such as placeholder text in its line edit. That leaves no lasting visible label, and the accessibility layer has no real name to report for the edit. I want a real QLabel that reads "Merchant", is a child of the field, and has its buddy set to `lineEdit()`. That one label gives sighted users a heading that persists. It also lets Qt take the line edit's accessible name from its buddy. Calling setAccessibleName on the edit would satisfy the screen reader, but the visible label would still vanish, so I'm not doing that.

The test builds a `ContactHarness` with one contact and checks that a visible label matching both the text and the buddy exists. It then focuses the field and types "Ama" as individual key presses. It asserts that the text really is "Ama", so a typing failure cannot hide a label bug. After that it checks the label again. Finally it asks `QAccessible::queryAccessibleInterface` on the line edit for its Name and expects "Merchant".